When a set statement assigns a destination to a node that holds a plain value, the unit case is checked only after the integer case. The unit case, which stores the unit's factor, should be treated as the primary one and checked first. Integers should remain the fallback, so the order of checks reads clearly and stays consistent with the neighbouring branch.

In `Device::evalSet`, the branch for a node with `getValuePtr()` first tests whether `destination.type()` is `typeid(int)` and converts it to double. Only otherwise does it try `boost::any_cast<Mensura::Unit>` and store `unit->getFactor()`. A `boost::any` reports its exact stored type, so one value cannot match both tests. Swapping them therefore does not change what happens for a single destination. The point is to make a unit the main path for a value node and leave the integer conversion as a fallback. That probably matches how the branch just above it is ordered, though I still need to check that. Destinations of any other type still do nothing, as before.

I keep the pointer form of `any_cast` for the unit, since it avoids an exception when the type differs. Tests should show that a unit destination stores its factor, an int destination stores its double value, and any other type leaves the node's value unchanged.